Listing discovered modules as JSON builds the whole document in memory before anything reaches the output. For a large scan this is a real cost: a /16 yields about 170 MB of text, and all of it, plus the JSON tree behind it, has to sit in memory at once. Nothing appears on stdout until the very end. The discover command's JSON output should go out module by module as it is produced. The text must stay byte-for-byte the same as today, including the empty-list case. Callers that want the whole document as a string should still be able to get it.

Today ModuleListJson loops over every row and pushes one object per module into a nlohmann::json array. Each object carries mac, address, dhcp, both names, the line and a nested record. At the end it calls dump(2) with the replace error handler and appends a newline. RunDiscover prints that returned string to context.out. For a /16 the string alone is about 170 MB, and the json tree behind it is bigger still. Both are alive at once before the first byte is written, and that is the whole problem.

I'll pull the per-row object into a ModuleJson helper and add WriteModuleListJson(std::ostream&, list). It writes "[\n", then each module dumped on its own, then "]\n". Each module dump keeps the replace handler, because a name that slips through unconverted must not abort the listing. A streaming JSON writer would need a new dependency or hand-written escaping. Dumping one module at a time reuses nlohmann's escaping and keeps memory bounded by a single module. ModuleListJson stays as a thin wrapper over an ostringstream, so existing callers and tests keep working. RunDiscover switches to the writer, and the header gains the declaration and <iosfwd>.

The risk is the output drifting from what a whole-array dump prints. Inside an array, dump(2) indents every line of an element by two more spaces. A JSON text contains no raw newline, since newlines inside strings are escaped. So I can add two spaces at the start of each module and after every '\n' in its dump. Elements are separated by ",\n", and the last one is followed by "\n" and then "]". An empty array prints as "[]" from nlohmann, not "[\n]". That needs a special case that writes "[]\n".

The test should compare ModuleListJson(list) with json.dump(2) + "\n" on a list with several modules. A list with a non-ASCII name is ideal, because escaping and indentation both have to match. The test should also pin the empty list to "[]\n".